The end-to-end test of a keyboard-only relax game types the player's name into the entry panel without ever switching between windowed and full screen. So nothing checks that Alt+Enter works while the name entry is open, or that a half-typed name survives the switch. A regression there would lose typed input or leave the window stuck, and no test would catch it. The keyboard run of that test should switch to full screen and back partway through the name, wait for each switch, and then finish the name. The stored result must still match the mouse run.

Today enterName waits for the entry panel to show its heading. It erases the offered name with one BackSpace per character, then sends every character but the last through run.key, turning a blank into "space". The last character goes through tap, and Return follows. relaxGame calls it for the keyboard run with "keys" and nothing offered. For the mouse run it passes "mouse" and erases the "keys" name. The screen mode never changes anywhere in this flow, so a full-screen toggle during text input is never exercised.

I want a window switch in the middle of typing. enterName gets a trailing defaulted parameter, so other callers stay as they are. Only relaxGame turns it on, passing !mouse, because the keyboard run is the one that claims to use the keyboard alone. The mouse run still erases the keys name and types its own, and the stored points are compared between the two runs. That comparison becomes the proof that the half-typed name survived, so I don't need a new assertion on the text. The point of the switch is i == name.size() / 2 inside the loop. For "keys" that is i == 2, after "k" and "e", which is squarely mid-name. The loop runs only while i + 1 < name.size(), so a one-letter name would never switch. For this test that is fine.

The switching itself goes into a small helper. It reads the windowed geometry through x11probe::geometryOf(run.window()) and sends alt+Return with xdotool. It then waits until the width equals DisplayWidth of screen 0. It sends alt+Return again and waits until the width is back to the windowed width. Waiting on geometry rather than sleeping matters. Keys sent while the window is being re-created or resized could be lost, and that would look like a bug in the game rather than in the test. I use EXPECT_TRUE, not ASSERT_TRUE, so a failed switch is reported but typing continues. That way the later result check still runs and shows whether input was lost. Comparing widths only is enough: full screen is recognised by matching the display width, and the way back by matching the earlier width.

One thing I'm unsure of is whether full screen here really takes the display's width or scales differently. If the game letterboxes at 640 wide, the first wait would time out. I'll check how the game sets full screen before relying on this. I should also confirm that run.window() still points at the right window after a switch, in case the game re-creates it.

Finally, the comment above the test changes to say that Alt+Enter during the name entry switches the window and leaves the half-typed name as it was.